Every edit to a large track makes the editor re-check the whole track and recount the statistics before the frame showing that edit is drawn. On big tracks this makes edits feel sluggish. The checks and statistics panels should update once the editor is idle. A quick burst of edits should be counted only once, and the docks should still end up current.

Right now TrackChecker re-checks synchronously on every block change and tells its listeners, and TrackPanels shows the checks from that notification. It also recounts the statistics directly from the document listener whenever trackChanged(). Both run before the frame is drawn. On a 32,768-block track the check alone takes about 15 ms. The header comment for TrackPanels describes this: checks after each checker notification, statistics on every change.

I'll give TrackChecker a `later` hook and have TrackPanels post the check through QTimer::singleShot(0) on the window. The statistics then move into the checker listener, so they are counted in the same deferred pass and not from the document listener. Deferring only the checks would still leave the statistics cost in the frame. The catch is that findings stay stale until the checker runs and can name deleted blocks. So showFinding has to refresh instead of acting when stale() is true. Tests must call processEvents before they look at the docks, and they should assert stale() right after an edit. The class comment needs rewording to match.